Per-facility settings are stored as raw JSON text and looked up by name string. The deep-link setup ignores them and registers "zorvo" itself, so the configured schemes never take effect. I want the deep-link settings held as typed configuration, with setup registering whatever schemes they list. The app context tests should also reflect that the shell now serves its own pages by default.

Right now ShellConfig carries a span of name/JSON pairs. plugin_settings does a linear find on the facility name and parses the text with nlohmann::json on every call. The test checks that "deep-link" parses to {"desktop":{"schemes":["zorvo"]}} and that near-miss names such as "Deep-Link" or "deep-link " find nothing. Meanwhile setup hard-codes register_scheme("zorvo"). So the settings are descriptive only, and a typo in a facility name fails silently. I'd rather give PluginSettings one optional typed member per facility, starting with deepLink holding desktop.schemes. The string lookup and its mismatch cases then no longer exist. Setup iterates those schemes, and registers nothing when the option is empty.

The test becomes a check that deepLink is present and that its schemes list is exactly {"zorvo"}. Separately, make_app_context now defaults to shell_pages instead of an empty table. The referenced-not-copied test should therefore assert that built.assetTable.assets points at shell_pages.assets rather than being empty. The csp_hashes emptiness check keeps its current form.